When the heroine lands on the ground she should hear a footstep that matches what she lands on: grass, stone or sand. Today the landing sound does not depend on the level or on the tile under her. The same tile code can mean different ground in different worlds, so the choice has to come from the level picked on the map together with the ground tile's code. Levels past the last known world should stay silent rather than guess. This matters because the wrong footstep sounds out of place on every jump.

The heroine's state machine already takes her from falling to standing. The landing is where a sound belongs, and the sound system has effect slots that can be filled and played. What is missing is a mapping from the ground under her feet to a footstep effect. A tile code on its own cannot drive it. The cases I want to hold show code 16 as stone in levels 1, 6 and 30 but grass in level 20, and code 1 as sand in level 10 but stone in level 12. So the lookup has to key on FaseActual as well as the code. I will group levels by world, give each world its own small table, and fall back to no sound for anything unlisted, including level 31.

I prefer per-world tables in the heroine's landing code over tagging tiles with a ground type in the grid. Rejilla's pieces are plain codes shared across worlds, and a tag on the piece would be wrong in half of them. The lookup should only run on the transition into HeroeEnSuelo. If it ran every frame she stands still, the effect would repeat. The test runs sixty frames through a six-row fall and a while standing to catch exactly that. If a world has no sound for a code, or the effect slot is empty, nothing should play.

The slots for grass, stone and sand probably need their own indices in the catalogue of slots, which the test pulls in through the slots header. They also need to be loadable from the game's sound files so the real game has something to play. I still need to check how the configuration loads effects.

The test builds a one-screen level with the heroine above the floor. It fills row 11 of every column with the case's code and registers that code as solid. It loads a short tone into all three slots, sets FaseActual, and clears the sound log. After the frames run, it asserts she is on the ground. Of the logged events, only the "tocar-efecto" ones count. The test expects exactly one, naming the right slot, or none for the out-of-range level. Asserting the exact list also pins down that landing fires once and not repeatedly while she stands.